Two operations can damage files that share space. If another entry names the same block as "(attributes)", compaction rewrites that block as the new attributes, and the other entry then points at the wrong data. If a block's data begins inside the archive header, or reaches into it, committing a session writes the header over it. The other files, including any that are open, must stay readable after both operations.

Today a CompactedAttributes records only the attributes' block index, the new entry and the new bytes. PlanLayout swaps in that entry whenever it reaches that index, so every hash entry naming the block gets the attributes. To fix this, I add an `apart` flag and the attributes' `hashIndex`. When `apart` is set, the shared block is kept unchanged for the other entries, and the attributes get a block of their own after the others. That needs one more slot in the block buffer. I prefer this to refusing compaction, because it keeps the archive compactable and moves no one else's data.

For the header, commit needs a way to copy a block, as it reads now, to new session space. The copy has to be re-keyed when the key follows the position. The key is found through a hash entry naming the block, so MoveBlockData takes one. It returns kRefused when the data cannot be read or the key cannot be found, and the block then stays where it is. It must also cap the copy at what the file holds, since a stored size may lie. The key arithmetic in MovedKey is now needed outside compaction, both for the copy and for open handles that must take the new key once the commit lands. So MovedKey moves into this header as an inline function.

Tests should cover two cases. First, an "(attributes)" block shared with another file, where the other file must read the same after compaction. Second, position-keyed data overlapping the header, where the file must read the same after commit, through both an already-open handle and a fresh one.